The toolchain scanner's scan is one long routine, and its public interface exposes a Rust-toolchain helper that passes a running byte total back through an out-parameter. This makes the scan hard to read and to extend. It should be split into clear, private steps, matching how the other scanners are being reshaped, with the scan results left as they are.

Today `rustToolchains` is public and hands back a vector of candidates while adding every installed toolchain's size into a `std::int64_t& footprint` through `SizeSum::add`. The caller then has to merge that vector and total with the global caches and virtual environments itself. The Android and JavaScript scanners are moving to a shared `Findings` accumulator with `addFootprint` and `add`. I'll do the same here: `scan` builds one `Findings`, then calls private `addGlobalCaches`, `addRustToolchains` and `addVirtualEnvironments` in order. I could keep returning vectors, but that repeats the out-parameter pattern the rest of the code is moving away from.

The behaviour must stay the same. Every toolchain of size 1 or more still counts in the footprint. The active toolchain, matched by prefix, is still skipped as a candidate. The global-cache loop still stops on cancellation, while the toolchain step runs to the end. The `SizeSum.h` include goes, and `makeCandidate` calls use the designated-field form. Tests that called `rustToolchains` directly probably need to go through `scan` instead. A test should check that the active toolchain adds to the footprint but is not listed as a candidate.